The paste test for the retouching tools does not exercise the real workflow. It hand-writes a stored object into the collection folder as a PNG with a thumbnail file, in a format the program may never produce, and then checks that the object lands where it was dragged. If cutting out and storing an object broke, or the stored format changed, this test would still pass. It should cover the whole path a user takes: cut an object out of one photo, store it, then in a fresh start of the program paste it into another photo by dragging. It should check the placement, the matte's soft edge and that the rest of the photo is unchanged.

Right now the paste test calls SeedCollection. That writes a 60 x 40 red ARGB PNG as 000001.png, with its left 12 columns fading in, plus a hand-built 000001.tmb thumbnail (kind 2, 72 x 72) into data/Velmora. The test then starts the program on SmoothPhoto, presses Paste, waits for DrawGrid and drags from (100,100) to (219,179). It expects the change to sit inside a 124 x 84 box, the opaque pixel to equal kObjectColor exactly, and a soft-edge pixel at changed.left() + 10 to fall between the photo and the object. All of this depends on my guess at the collection format, not on what Store really writes.

I'm replacing the seeding with the real flow. Photo one is SmoothPhoto with a disc of radius 50 at (300,200) in kDisc. I go to the Full regime and choose the object area. I mark the disc with two crossing drags through its middle. I switch to the background area and draw the four sides of the square from (200,100) to (400,300) around it. Then I wait for SeparateTBXButton to become usable and click it. Separation may be slow, so I wait up to 120000 ms until Abort is hidden and both Separate and RegimeEffect are usable again.

The RegimeEffect click can arrive while the end of the run is still repainting. So I retry up to three times, with a short sleep before each click and a 5000 ms wait each time for RegimeEffect to be checked and Store to be usable. After I click Store, I poll for 000001.alp for up to 20 seconds and then assert that 000001.jpg exists. That is the format Store appears to produce: a JPEG with a separate alpha file, not the PNG I had been seeding.

For photo two I stop the program and remove the state folder and m_map. Otherwise the new start would offer the first photo's kept copy again instead of opening scene.png. After Paste, DrawGrid is no longer a good readiness signal. I wait for DeleteButton to become usable instead, which shows a stored object is actually loaded.

The disc's bounding square is square, so I drag to (219,219) and the allowed box becomes 98,98,124,124, still leaving a pixel of slack at each end. I relax the minimum width to 100, since the stored item's own framing may crop differently. Because the object goes through JPEG, exact colour equality is gone. At the disc centre in the placement, (160,160), I accept red and green within 16 of kDisc. The corner (103,103) lies inside the square but outside the disc, so it must equal the photo exactly: the matte has to hide the background there.

For the soft edge I can't name a single column any more, because the matte's feathering comes from the separation. So I scan x from 100 to 159 along row 160 and count pixels whose red is more than 10 above the photo's and more than 20 below the disc's. At least one such pixel is enough to prove blending happened. The leftover object constants and SeedCollection go away, the header comment gets rewritten to describe the full cut-store-paste story, and the test name changes to match.